A text module's object block can set a field's initial value with ".Field = value". It cannot set one element of an array field. Any attempt is refused, because array fields are reported as "not a field that holds a value". As a result, objects whose state lives in arrays cannot be written out as text and loaded back. The loader should accept ".Field(i, j) = value" for an array field with whole-number constant indices that lie within the declared bounds. It should give clear, positioned errors for a wrong number of indices, a non-constant or fractional index, an index out of bounds, or indices on a field that is not an array.

Today the code that applies an initial value looks up the field by name on the object's signature. It rejects anything that is missing, is not data, or is array data, all with the one message "is not a field that holds a value". It then switches on the evaluated constant's kind and calls f->set directly. Names go to setName, which handles an enumeration entry ("Red" or "Color.Red") or an object lookup through ObjectStore::find. Array fields are simply out of scope. The parser now records indices on InitialValue, so this code has to act on them.

The central check becomes a match between the field's shape and the target's shape. An element target (indices non-empty) needs isArrayData(). A whole-field target needs the field not to be array data. A mismatch gets "'N' is not an array field" when indices are given, and keeps the old message otherwise. So ".A = 1" on an array still reads "is not a field that holds a value". That is consistent with before.

For an element I need the element itself. I'll write a helper, elementOf, that takes the field cast to InterArrayField and checks the index count against dimensions(). On a mismatch it reports "has 1 dimension, not 2", with the singular or plural form. It evaluates each index with Evaluate and requires a Long constant. That rejects 1.5 and names like Size, with the error placed at the index's own position rather than the line's. It then asks offsetOf for the flat offset, and a negative result means out of bounds. Bounds can be negative, as in Prices(-1 To 1), so I leave the bounds checking to the array field's own offsetOf. Any range check I wrote here would be guessing at lower bounds. On success it returns arrayElement(obj, owner, offset) as a ValuePtr, or null after reporting.

The constant-to-value conversion must work for both a field and an element, and the two have different set signatures. Rather than duplicate the switch, I'll fold it into a template, store, that takes a put callable. The field path passes a lambda calling f->set(x, obj, *owner). The element path passes one calling e->set(x). The object-name branch of setName moves into store. It needs the field's type to decide whether a name may be an object reference, and for an element I take that type from the array field. I'm assuming the type reports the element type, which still needs a look. The enumeration-by-name case stays on the whole-field path only, checked before store, because the existing enumeration handling works on the field. Enum array elements given a bare name will probably fall through to the object-type check and be refused. That is acceptable for now, but it needs noting.

The StoreException catch still wraps everything, so conversion failures on elements report at the value's position just as field ones do. The writer side changes separately, and so does the dump of initial values, which has to print the indices so round trips can be compared.

A test should load a block with A declared (1 To 3) and a scalar N. It should check each error text and position: index 0 out of bounds, two indices on one dimension, a fractional index at the index's column, indices on N, no indices on A, and a name used as an index. A valid ".A(3) = 7" should raise no error. The sample module should exercise multi-dimensional strings, negative-bound currency arrays, and object-typed elements including Nothing.